Opening the certificate viewer from the certificate list should not show details until the user picks a row. Today, when the viewer's field list gets focus, Qt marks a row as current, and the dialog treats that as a choice. The details label becomes enabled and the details pane fills in even though the user clicked nothing. The details should follow the actual selection. We also want the screenshot test to show, with a real mouse click on "View Certificate", that the viewer opens for the chosen row and shows its serial number.

The viewer currently connects the tree's currentItemChanged signal to OnItemchanged, and that slot reads m_list->currentItem(). Qt sets a current item as soon as the tree takes focus, even when no row is selected. So activating the dialog and focusing the list is enough to enable m_detailsLabel and write details for the first row. The dialog test already expects the label to stay disabled "until a row is chosen". It never exercises focus, though, so the bug goes unnoticed until a window is really activated, which is what a real click does.

The fix is to follow the selection instead of the current item. I'll connect itemSelectionChanged and take the first entry of selectedItems(). When the selection is empty, the slot returns early, just as it does today for a null current item. I considered filtering currentItemChanged on whether the item is also selected. That is more fragile, because the two signals fire in an order I'd have to rely on, and selection is what the user actually means. The list is presumably single-selection, so taking front() should be enough, but I'll check how m_list is configured.

The dialog test should pin down the focus case. It will activate the window, give the list focus, process events, and then assert that the label stays disabled and GetDetails() is empty. After that it goes on to select rows as before.

In the screenshot test I'll drive a real click with xdotool on the certificate list's viewButton. That needs the button centre mapped into the list window's coordinates. The viewer is modal, so I'll register a ModalAnswerer that recognises a CCertviewDlg. It queues a lambda that shoots the viewer, checks that row 1, column 1 of certificateFields reads "4A 01 BC 7F", sets a flag, and then accepts the viewer. The test then spins processEvents until the flag is set or 20000 ms pass, and expects no answerer timeout. If the click opens nothing, the test should say so plainly rather than hang.

That click exposes a problem in the helper that runs programs. The modal viewer runs a nested event loop inside processEvents, and xdotool can finish while that loop is still running. The QProcess is then already NotRunning, and waitForFinished can keep returning false with no finish left to wait for. The loop would then only end through its elapsed-time bound. I'll make the loop check p.state() first and stop waiting once the process is no longer running. I'm also renaming the helper from Run to RunProgram, because the bare name is too generic next to the new test code, and updating its two callers in Shoot.